The plug-in test suite only exercises instruments loaded inside the player's own process. Now that an instrument can also be played in a separate host process through a bridge setting, the same suite should be able to run a second time in that mode, driven by an environment variable, so that every behaviour check covers both in-process and bridged playback.

Today PluginTest::SetUp clears the probe variables, checks that the plug-in entry exists, stores VSTiPath_x86 pointing at the probe library and creates the module. Nothing picks where the instrument runs. I want the same setup to read TAVREN_TEST_BRIDGE and, when it is set, store its value under VSTiBridge_x86 before the module is created, so the configuration reaches the module just as VSTiPath_x86 does. I will pass the value through as given rather than mapping it to a boolean, so a run can choose 1 or 2. The session helper elsewhere does the same thing, and that keeps the two suites consistent.

One test is fragile under this change. In MisbehavingInstrument.FlagsAndCountsChangedAtStartUp, each case sets PROBE_FLAGS and related variables with SetEnv and then expects the probe to see them. A host process keeps the environment it was started with, so later cases would read stale values. Before each case's SetEnv calls I will release the module and create a fresh one. That is harmless in-process and correct when bridged, because the fresh module should start a new host. The test should pin down that each case's flags, outputs and inputs actually take effect in both modes.